When KVTrivenor updates itself on Linux, the downloaded updater starts with no arguments and has no way to tell which folder holds the running hub it should replace. The self-update should tell the updater where the program is installed. Callers that know the install folder should be able to pass it, and otherwise the running executable's own folder should be used. Windows behaviour stays as it is.

Right now IniciarAtualizacaoPropria takes the AtualizacaoKVTrivenor entry and returns if its file is missing. Otherwise it starts that file detached with an empty argument list, in the file's own directory. On Windows that seems to be enough. On Linux the updater is probably a script, likely the installed instalar-atualizacao.sh, though that still needs a check. It cannot work out where the hub lives, because its working directory is the download folder and not the install folder.

I'll give the function a QString PastaPrograma parameter. Under #ifndef _WIN32 I build a std::vector<std::string> holding one argument. That argument is the given folder, passed through QFile::encodeName, or platform::OwnExecutableFolder() when the string is empty, so I need platform/known_folders.h. I keep the folder as a plain parameter rather than a global because tests can then point at a temporary prefix. Every caller of IniciarAtualizacaoPropria has to be updated to the new signature, which still needs a look. A test should check that on Linux the started program gets exactly one argument: the given folder when one is passed, and the executable's folder when the string is empty.